The shared helpers header for the component kinds has become a grab bag. It mixes how kinds read values and channels with the field predicate, template rendering, tag stripping, sentence segmentation and a mock embedding. Every kind includes all of it whether it needs it or not. The mock embedding is really a retrieval concern and belongs next to cosine similarity. The wanted outcome is narrower headers, so that each kind's dependencies are obvious. Behaviour must not change.

In this file, the retrieval kinds call an unqualified mock_embed that comes from components/helpers.h. It fills four slots, adding 1.0 for each character at code point mod 4. That call appears when embedding documents, when scoring a query in cosine_scores, and twice on the rerank path: once for each item's content in rerank_score and once for the query in rerank. The similarity measure itself already comes from retrieval::cosine_similarity. I am moving mock_embed into the retrieval namespace beside cosine_similarity, reading characters with text::next_char. The helpers header keeps only value-oriented pieces: value_to_text, channels, resolve_path, the update of one entry and dedupe_array. It becomes components/values.h. The field predicate and the text pieces (templates, tag stripping, sentences) go to their own headers. I prefer this to keeping one header that re-exports everything, because the point is for each kind to include only what it uses.

Here the include switches from helpers to values, and every mock_embed call gets qualified as retrieval::mock_embed. This file already includes retrieval/similarity.h, so I expect the declaration to be there, but I still need to check that the header actually declares it. The rerank fallback for an item that is not an object or has no content still embeds an empty string. The other kinds need their includes updated the same way. Tests should pin down that embedding vectors, and therefore cosine and rerank scores, are unchanged for multi-byte text, and that an empty string gives an all-zero vector, so the similarity is 0.